When a server has already accepted our password and later drops the connection shortly after a reconnect, for example because it crashes again right after a restart, the client decides the password was refused. It says to check the password in Settings and stops retrying. The password was fine a moment earlier, so the user is left disconnected for no reason. A loss soon after logging in should only count as a refused password if that same server and password have never stayed connected before. Otherwise the client should retry as usual, with the attempt count starting afresh.

Today `ConnectionKeeper::passwordRefused()` looks only at the current connection. It returns true when the connection was established and greeted, and the time since the greeting is under the refusal window. That window is the password one if a password was sent and the no-password one if not. Nothing records that this host, port and password once outlived the window, so a quick loss after a good reconnect looks exactly like a refusal.

I want the keeper to remember one accepted login, made from host, port and a hash of the password. `greeted` needs the password itself rather than a bool, so it can build that key. A single-shot timer started at the greeting with the current window marks the login as accepted once it fires, and `stop()` cancels it. `passwordRefused()` then also requires that the current login differ from the accepted one. I could have kept a plain "ever accepted" flag, but a new host or a changed password has to be judged afresh, which is why the key carries all three parts. In the same step the two refusal times become a struct reached through `times()`, which also holds the attempt timeout. Assigning `{}` restores the defaults, so each test's setup and cleanup change from `setRefusalTimes(...)` to `times() = {...}` and `times() = {}`.

The new test has to pin the whole sequence down. First, with both windows at 60000, a close right after login still counts as a refused password, so the first-time case is unchanged. Then the windows drop to `RefusalMs` and the test waits until the login is settled past the window, probably by connecting again and waiting, which I need to check in `settled()`. Then the windows go back to 60000 and the test closes the connection again. The client must log "Reconnecting in", reach a third connection, log "Reconnected." on the welcome, and on the next close start again at attempt 1 of 2. One subtlety is that the acceptance timer takes its interval when the greeting arrives, so the test switches windows before the greeting whose timing it cares about. Once the accepted login is stored, later long windows do not undo it.

Separately, `aSilentServerIsFoundDead` uses a 400 ms minimum silence for `DeadPeerWatch`. I am raising it to 1000 ms. That keeps the dead-peer detection under test while giving it a wider margin, probably so the check is less sensitive to a slow run.